VM_LAYOUTPARAMS accepts a setting and value but only stores the value in an array that nothing uses, and it answers 0 even for a bad request. Callers cannot get a horizontal layout, choose where a node with slack between its callers and callees is placed, or set crossing-reduction quality. Bad settings or values should be refused with 1. Apps need these controls to produce readable graphs.

Right now the VM_LAYOUTPARAMS handler reads mp2 as a bare USHORT pair. When the first word is between 1 and 4 it copies the second word into g.layout_params, so settings 3 and 4 share one slot. It returns 0 every time, including for a null pointer or an unknown setting. Probably nothing in the layout reads layout_params, which is why these parameters do nothing. I want to read mp2 as the VOLMLAYOUT structure and switch on usSetting. For placement the value must be no higher than VOLML_BOTTOMUP, and for quality no higher than VOLML_VERYHIGH. Valid values go into g.placement and g.quality. VOLML_VERTICAL and VOLML_HORIZONTAL carry no value, so each just sets g.horizontal. A null pointer, an unknown setting or an out-of-range value returns 1 and leaves the state alone.

Storing the values is not enough on its own. The next VM_RELAYOUT has to use them: placement picks the level, the orientation swaps the axes, and quality sets the number of barycentre sweeps. VM_LEVELS should return x positions when the layout is horizontal. Tests should cover every orientation and placement pair against exact positions, the bad inputs returning 1, and confirm that changing a setting alone moves no node before a relayout.